Record collections in the scenario state are looked up by free-form strings such as "vehicleLicences" or "insurances". A mistyped name quietly creates a new, empty list, so a handler can miss its own records. Collection lookups should be checked when the code is compiled, while the names saved on disk stay exactly as they are.

Today `ScenarioState::records` takes a string. The Kind table for vehicle licences and insurances therefore keeps its collection as a `const char*` ("vehicleLicences", "insurances"), and the address, ID card and driving licence handlers pass their own literals. Nothing checks that these strings agree, so a typo leads to an empty list rather than an error. I am changing `records` to take a `Collection` enum, with `collectionName` mapping each value to the name it is saved under. That keeps saved states on disk compatible, which matters more than a cleaner spelling. A string constant per collection would still let any literal through, which is why I am not doing it that way.

In this file only the `collection` field's type and the two Kind initialisers change, to `Collection::VehicleLicences` and `Collection::Insurances`. Every other caller of `records` has to move to the enum as well, and I still need to check those. A test should pin down that each `collectionName` matches the name saved states already use, for example "vehicleLicences" and "insurances". It should also check that collection names this server does not know survive a load and save unchanged.